The automation wrapper for a CASE expression's WHEN/THEN list, TLzCaseWhenList_AO, decides its own answers today. Each method returns a hard-coded zero, success or an unbound item inside the wrapper. The native node code has no object for that list, so the behaviour lives in the automation layer and nowhere else, unlike the other wrappers, which pass calls through to native types. The list should be backed by a native counterpart that gives the answers: count 0, changes do nothing, items bound to nothing. Callers should see the same results as today, and a test should pin that behaviour down.

Right now TLzCaseWhenList_AO answers everything by itself. Count and IndexOf go through Stub. Clear, Add, Insert and Remove return S_OK at once. First, get_Items, ExtractFirst and Extract call an Unbound helper, which builds a fresh TLzCaseWhen_AO around a TNativeBinding holding a null TLzCaseWhen. The comment above the class says the list keeps nothing, but that rule exists only inside the wrapper. No native type states it, so the node side cannot see it or change it later.

The plan is to give the list a native home: a TLzCaseWhenList class in the node headers next to TLzCaseWhen. Its static members mirror the interface. Count and IndexOf return 0, the changes are empty bodies, and First, GetItems, ExtractFirst and Extract return nullptr. I'm making them static because the list keeps nothing and no operation reads an object, so there is no instance to bind. A static class also means the wrapper needs no native pointer of its own. Its binding can stay the default one it has today.

In the wrapper I'll replace the private helper with three small ones. Number writes an int32_t answer into the out parameter through SafeCall and CheckOut. Change runs an operation inside SafeCall, so the mutating calls report errors the same way as the others. Item clears the out parameter and wraps whatever TLzCaseWhen* the list returns in a new TLzCaseWhen_AO bound to Keeper(). Today Item always gets nullptr, so the item is bound to nothing, exactly as before. If the native list ever returns real items, they come through without touching the wrapper again.

The COM item arguments to Add, Insert and IndexOf are ILzCaseWhen pointers, and there is no mapping from those to native nodes yet. I'll pass nullptr to the native calls, which matches the native list ignoring its item parameter.

Two edge cases to watch. Count moves from Stub to Number using CheckOut, and I'm assuming that still rejects a null out pointer the way Stub probably did; that needs a check. Clear, Add, Insert and Remove used to return S_OK directly and now go through SafeCall, which should also return S_OK for an empty operation. For callers, the visible behaviour should not change.

The test should create an LzCaseWhenList and an LzCaseWhen, then add the item and check the call succeeds. Count and IndexOf of that item should both still be 0. First should succeed and hand back a real object, not null. Reading WhenExpr on that object should fail with E_UNEXPECTED, which shows the item is bound to nothing.